The centroid window's controls are all public. Its list boxes, radio groups, edit fields, buttons and menu actions can be reached and changed directly by any code. Other windows do exactly that. The wizard's "Ver centróide" path sets the method radio group, clicks through opening and computing, and disables the choices by hand. The centroid chart reads the window's list boxes straight off it. This spreads the centroid window's behaviour across other files and makes its internals hard to change. The window should own that behaviour. Outside code should use a small public surface, and tests should still be able to reach the controls.

Today `Tform_centro` declares every widget and QAction as a public member of the class, alongside `pasta`. The "Ver centróide" flow lives outside the window in `Windows::ver_centroide_da_colecao`. That function sets `RadioGroup_metodo` to index 0, shows and raises the form, calls `Abrelistadedocumentos1Click`, calls `Novo1Click` if `last_command_ok()`, and then disables the three radio groups. `open_grafico_centroide` reads `ListBox_centro`, `ListBox_dif` and `ListBox_docs` directly to build the chart's `Fonte`. Sibling windows such as `TForm1`, `Tform_matriz` and `Tform_ldoc` have the same problem, and I'm giving them the same treatment.

I want to move the controls into a plain `Tform_centroUi` struct and have the class inherit it privately. The constructor and slots keep using the names unchanged, so the .cpp barely moves. A `friend struct TestAccess` lets tests reach the controls without making them public. I considered making the members private in place, but the split struct gives tests one type to name and keeps the controls visually separate from behaviour. `pasta` stays public for now, because other code probably reads it; that still needs a check. I also keep the click handlers public, because the wizard presses the hidden `Button_abre` and `Button_novo` and other callers may call the handlers directly.

Two external uses need replacements. The first is `abre_da_colecao()`, which moves the exact sequence from `Windows` into the form: select "Por palavra", show, raise, open the list, compute only if the open succeeded, and disable method, type and mode. The order matters. The choices must be disabled after `Novo1Click`, even when the open fails, as they are today. The second is `listas_do_grafico()`, which returns the three list boxes in chart order: centro, diferencas, documentos. `Windows::open_grafico_centroide` then builds its `Fonte` from that, and the ordering must match what `Tgrafico_centroide::Fonte` expects. Any remaining code, or tests, that touch `form_centro->ListBox_*` or the actions directly will stop compiling. I'll grep for them and route tests through `TestAccess`.

Tests should pin down a few things. `abre_da_colecao` should leave the method group at index 0 and all three groups disabled. It should call `Novo1Click` only when the open succeeded. `listas_do_grafico` should return the same pointers as the form's own list boxes, in the stated order, so the chart follows the right lists.